The top-level nodes of a configuration (State, and likewise Settings, Footer, Binary and Clients) find their owning configuration by walking up the tree and typing the top node. That ties them to one root type. Now that bare and hosted configuration roots exist, each node should answer the configuration that made it, and only while it still hangs in that configuration's tree.

Today OV5configState::Root() returns ConfigRootOf<OV5config>(this), which probably climbs to the topmost node and treats it as an OV5config. That lookup depends on the shape and type of the top node rather than on which configuration built the node. With a bare root and a hosted root that carries extra attachments, I would rather not rely on that climb. A different cast or walk would still guess, so I'll have the configuration pass itself to the constructor and keep it in m_Root. Root() then goes through RootAbove(m_Root, this), which should give that root only while the node still hangs beneath it.

The constructor becomes explicit with a default of nullptr, so default-constructed nodes keep working and get no root. Callers already check for a null root, so that stays safe. I'll do the same for Settings, Statusbar, Binary and Clients, and the configuration that builds these nodes has to pass this when it creates them. Tests should check that each node resolves to its own bare or hosted root, and that a node with no root, or one taken out of the tree, answers nullptr.